The log of a run names the wrong places as the source of its messages. Lines from the scan name an internal scanning function instead of the file being built. The overlap findings name the step that collects them. Several "Generating …", "Verifying …" and "Exporting …" lines name the internal function that writes the files rather than the program's entry point.

Someone reading the log should be able to tell which requested product, the discovery file or the workbook, a scan message belongs to. The run's own lines should carry the name of main, as the configuration and warning messages already do.

Today every issuer in this file is a std::source_location. load_configuration and asks_for_work default theirs to the caller, so those messages already name main. scan_and_write is different. It captures its own location in a local `run` and hands that to RunDiscoveryFile, RunAddressMap and RunWorkbook for their finish messages. Its own lines, such as "Verifying discovery file", "Generating minimal discovery file", "Generating address map", "Generating Excel file" and "Exporting refreshed discovery file", go through logger().info with no issuer at all. The scan itself takes its pass from the location captured inside scan_estate_once, and EstateOverlaps::finish captures its own location for every finding. So the names a reader sees come from wherever a source_location was happened to be taken.

The cause is that a raw source location can only point at code. It cannot stand for "the step that builds the workbook". I want a value that can be either a caller's location or a named step. I will move to log::Issuer and pair it with the format string in each logging call, as in `{run, "…"}`. That keeps the format and its issuer together instead of adding a positional argument. From the header comment on EstateOverlaps, a default-constructed Issuer probably still means "the calling function". That would keep load_configuration and asks_for_work naming main unchanged, but I should confirm it in the log module.

For the scan I considered letting each output carry its own issuer. But a single scan serves several files at once, so its messages need one name. I will add a small helper, scan_step, that picks it from RunFiles. It returns the workbook step when a workbook is asked for without a discovery file, and the discovery file step otherwise. That covers the address map alone and --verify alone, which share the discovery file's scan.

ScanRequest gains a `pass` field, defaulting to the discovery file step, and scan_estate_once forwards it into scan_settings instead of its own location. scan_and_write takes `run` as a defaulted Issuer parameter, so the caller's identity flows in rather than the function naming itself. It passes `run` to EstateOverlaps and to the DriftCheck it builds, so their findings are issued in the run's name too. The step constants belong in a shared header that this file, the scan request and the scan settings all include.

Alongside this, several pieces must move to Issuer as well: the three Run* wrappers' members and constructors, and EstateOverlaps, which stores a reporter and drops the `where` parameters from its log helpers. The serializer headers here are now included by their shorter paths, and the now-unused <source_location> include goes. DriftCheck's constructor must accept the issuer, and I still need to check every other caller of it and of EstateOverlaps.

Tests should capture log records and check their issuers. With only -e, scan messages name the workbook step. With -e and -d together, they name the discovery file step, and likewise with only -r or only --verify. The "Generating …" and "Exporting …" lines and the overlap warnings should name main. An EstateOverlaps built without a reporter should still name the function that created it.